Each program reads the active mode and other numbers from the settings store's main key with its own hand-written registry code. The settings dialog has one copy, the phone side and the today item have others, and they handle a missing or odd value differently. I want all of them to read and write these root values the same way, so the dialog opens on the same mode that the rest of the suite considers active.

The settings program has its own static ReadRootNumber. It opens STORE_ROOT_KEY under HKEY_LOCAL_MACHINE, queries the named value into a DWORD, and reports success only when the query works and exactly four bytes come back. WinMain uses it on DEFAULT_MODE_VALUE and changes ActiveMode only on success. The today item's old ReadRootDword behaves differently: it takes only a name and returns 0 when the key or value is missing, so "absent" and "mode 0" look the same. The phone side has a separate check for whether the value exists at all. These are three readers of one value with three behaviours.

I'm replacing the local helper with the shared ReadRootDword(name, &value) from store/root_values.h. It returns whether the value was read, so the dialog can still keep its starting ActiveMode when nothing is stored. I'm not adapting the old single-argument form, because it loses that distinction. I still need to check whether the shared reader enforces the same four-byte size that ReadRootNumber did. If it doesn't, a malformed value could now set ActiveMode where before it was ignored.

The store-related headers are being reorganised at the same time. The install-folder locator is now included from store/, and the declarations this file took from store/factory_modes.h now come from phone/first_run.h. I'll confirm that LocateInstallFolder and the first-run declarations WinMain uses resolve from the new headers. A test should pin down that a missing key or missing value leaves ActiveMode unchanged, and that a stored DWORD is taken as the active mode.